When removing a day's entries, undoing the last change or applying Setup reads the journal again and that read fails, the failure is lost. The caller gets only the command's outcome and a snapshot. The window then cannot tell the user that the journal could not be read, and it cannot tell that the views may be showing stale or partial content. These three commands should report the read's error alongside their outcome, so the window can show it.

In `Tracker::removeDay` and `Tracker::undo`, when the views were fed content that did not come through, I call `rescan(sinks)` and throw its result away. Both then return only `{outcome, snapshot()}`. `applySetup` does the same with `ScanAfterSetup`: it passes the read through `took(...)`, ignores what comes back and builds the snapshot fresh. The window side is moving onto the Tracker and has to decide from the returned value alone what the view does and which box to show. `RescanAfterSetup` is going away. So each of these `Done` results has to carry the read's error as a third field.

In remove and undo, a `read` from the command's own feed already exists. When a rescan runs, I take its error into `read.error`, because the views then hold what the rescan fed them. When no rescan is needed, the original read's error stands. In `applySetup` I keep the `Done<ScanOutcome>` that `took` hands back and return its snapshot and error, instead of calling `snapshot()` again. That assumes `took` already brings the Tracker's state up to date, which I should confirm.

The `Done` aggregate must accept the extra member, and other callers that build a `Done` with two fields need a look. Tests should cover three cases: a failed remove whose rescan cannot read the journal returns that error; an undo that succeeds without a rescan returns its own read's error; and Setup pointed at an unreadable journal returns the error with an accurate snapshot.